The buy-page controls on the wizard's key pages are public members of BuyControls, named after the old form designer: ComboBox3, CheckListBox1, Image2, RadioButton49 and so on. The key-pages object also exposes its combos, buttons and action-button array. Tests and other code reach into these fields directly, so the widget classes cannot tidy their internals without breaking every caller. Those fields should become private. The buy-page tests should still check the same behaviour, reaching each control by its object name, and they should read clearly.

Today the buy tests take `rig.pages->buy` and index straight into its public fields. They compare `ComboBox3->count()` with 17, click `RadioButton49`, check `Image2->isHidden()`, and so on. For the key list and the bind buttons they go through `rig.pages->ComboBox6`, `ComboBox7`, `SpeedButton1` and `SpeedButton2`, and once through `actionButtons[0]`. The header change takes all of those members out of BuyControls. `choice()`, `mode()`, `player()` and a new `pictureFrame()` accessor stay public. The window test also stops keeping a `KeyPages*`. So this file no longer compiles as written and has to find the widgets some other way.

Every widget still has its object name set in the constructor. ComboBox3, ComboBox4, ComboBox5, CheckListBox1, Image2 and the rest keep their names, and only the C++ fields get readable names like `primaryWeapon_` and `picture_`. That makes lookup by name the natural route. The window test already uses a shared helper from support/Controls.h, `test::control<T>(parent, name)`, so I'll use the same helper here rather than adding friend declarations or test-only getters. Getters would put back onto the class the exact surface I'm trying to remove.

Scattering `control<QComboBox>(controls, "ComboBox3")` through every test would be harder to read than the old field access. Instead I'll gather the lookups once into a small `BuyPage` struct in the anonymous namespace. It is built from the rig and gives each control a meaningful name: primary, pistol, ammo, equipment, picture, menus15, commands16, radio, play, stop, soundStatus, message, team, all, freeKeys, usedKeys, bindFree and bindUsed. Each test then reads as intent, like `b.bindFree->click()` or `b.team->click()`.

Where each control is looked up from matters. Image2 is a child of the frame that the page places outside BuyControls' own layout, so I search for it from the rig. The key combos and speed buttons belong to the key pages rather than BuyControls, so they are searched from the rig too. Everything else is searched under the BuyControls widget found by its "BuyControls" name. The forward action's button is reached as "Button4" by name, which needs the QPushButton include. The standalone `BuyControls again(...)` in the settings test has no rig, so I look up "BuyMenus15" directly on it.

The struct holds plain pointers. The tests that reload a file after building it rely on the same widgets surviving a `load`. The audience test does this, and it already assumed that with the old field pointers, so nothing changes there. Building `BuyPage` after `showPage(8)` is fine either way. I'm assuming the helper fails loudly when a name is missing, and I need to check that, because a silent null would turn a renamed object into a crash rather than a clear test failure. I also need to check that no name is ambiguous, for example a second "Button4" elsewhere under the rig.

The assertions themselves stay identical: item counts, the separator indices 0, 7 and 17, the 205×65 picture, the default of direct commands, the saved bind text, the reset state after binding, the messages for missing and damaged pictures and sounds, the palette switch on the message field, and the buy mode kept in settings. That is what pins down the refactor. The only thing that changes is how the tests reach the widgets, so if any expectation moves, the behaviour has regressed.